The scanner device layer mishandles a resolution option that the backend declares as more than one word, for example one value per direction. The device reads and writes that option as if it were a single word, while the backend reads and writes the option's full declared size. The result is memory corruption when reading and a partly undefined value when setting. Fuzzing the device layer found this. Reading the resolution should report the first word. Setting it should give every word the new value, for both integer and fixed-point options.

The backend contract in SANE is that `sane_control_option` with `SANE_ACTION_GET_VALUE` or `SANE_ACTION_SET_VALUE` moves exactly the descriptor's `size` bytes through the value pointer. The device layer's resolution getter and setter probably pass the address of a single `SANE_Word`. That is correct only when the size is one word. A backend that exposes the resolution as a word array, such as x and y resolution together, then writes past that word on a get. On a set, it reads whatever follows the word as the remaining values. Fuzzing exposed this, and it needs a look in `SaneDevice` wherever an option value is passed to the backend.

The fix I want is to size the value buffer from the descriptor rather than from the type. For `Resolution()` I allocate `size / sizeof(SANE_Word)` words, at least one, fetch into that buffer, and interpret only the first word, converting with `SANE_UNFIX` when the type is `SANE_TYPE_FIXED`. For `SetResolution()` I fill every word with the requested value, encoded the same way, and hand over the whole buffer. One alternative is to refuse multi-word resolution options. That would make some real scanners unusable for a reason the user can't see. Another is to set only the first word and leave the rest as read. That would give mixed resolutions in the two directions, which is not what a caller asking for one dpi means. Setting them all matches the caller's intent.

For edge cases, a size that is not a multiple of the word size should still get a buffer at least as large as `size`, so rounding up matters. A size of zero or less should not make me read an empty buffer's first element. The fixed-point path must encode and decode every word, not only the first. If other options go through the same single-word helper, such as a mode or area value, the same sizing should apply there too. That is worth checking while I am in the code.

The test's fake backend needs real options. Right now `sane_get_option_descriptor` always returns null and `sane_control_option` always fails. I give the fake an array of two descriptors plus a `resolution` vector. Option 1 carries `SANE_NAME_SCAN_RESOLUTION`, for which I include `sane/saneopts.h`. Control of option 1 does a `memcpy` of the full declared size, the way a faithful backend does. With a single-word buffer on the device side, that `memcpy` would overrun, which a sanitizer build would flag. Option 0 gets a non-null name so it enumerates. The device probably discovers options by walking descriptors until one is null, so the second slot is what it finds. At the end I reset both descriptors, so the earlier frame-size test, or any later test, sees a backend with no options as before.

The test pins down three rows: one integer word, two integer words, and three fixed words. Each starts with the first word at 300 and the rest at 150. `Resolution()` must report 300, which proves only the first word is read. `SetResolution(600)` must succeed. After the device is destroyed, the backend's vector must equal all words at 600, encoded as fixed where the type says so. That checks that every word is written and none is left at 150. The one-word row keeps the ordinary case covered, so the change can't regress it.

I also extend the file's opening comment to say the layer now reads and writes multi-word options whole. That way the file's stated purpose covers both tests.